In the main loop pass, the check for leaving the demonstration on the pause key compares gameMode against the raw numbers 6 and 8, unlike the nearby check that uses a named mode. These bare numbers are hard to read and easy to get wrong. They should read as named game modes, with the same behaviour as now.

MainLoopPass records leaveDemo when gameMode is 6 and the pause input is pressed. After RunWorldSteps, if leaveDemo holds and gameMode is still 6, it sets gameMode to 8. A few lines later the render guard compares against kModeLeaveForTitle, so the same function already uses named modes for one case and bare numbers for the other. I want named constants for the demo mode and for the mode that leaves the demo, so the pause-to-leave path reads like the fire path it copies. If these constants don't exist yet, I'll define them wherever kModeLeaveForTitle lives, with values exactly 6 and 8, and check that no other mode already uses those numbers under another name.

This is a rename only. The second gameMode check stays, because RunWorldSteps may change the mode itself, and then the pause should not override it. I also need to search for other bare 6 and 8 comparisons on gameMode, probably in the input or demo code, and switch them to the constants too. A test should confirm that pressing pause during the demo still moves to the leave-demo mode, and that the mode is left alone when the world steps already changed it.